The invocation trace record cuts the parent's command line at its first newline, so anything a parent puts after a newline never shows up in the log. Every other unprintable byte, including ordinary non-ASCII text like "café", turns into a blank, so the record is hard to read. The parent field should show the whole command line on one line: arguments separated by single blanks, control characters made visible, the '|' field separator kept out, and a fixed upper bound on length. This matters because the trace exists to show who ran the program.

Today write_invocation_trace reads /proc/PPID/cmdline in 4096-byte chunks. The loop stops at end of file or once raw reaches 65536 bytes, so it can overshoot by up to one chunk, and nothing trims it back. Next it truncates raw at the first '\n'. It then runs the regex "[^!-~]+", which turns any run of bytes outside printable ASCII into a single blank. That run includes the NUL separators, control characters and all UTF-8. Finally it maps '|' to '/' and trims blanks and tabs at both ends. The program path and the arguments already go through a local lambda that applies Term::visible_line and the same '|' replacement. So the parent field is the one field handled differently from the rest of the record.

The cut at the newline is the real problem. A parent such as sh -c with a multi-line script shows only its first line, and the rest of the command never appears. Blanking every non-printable byte also hides what was there: an escape sequence and a tab look the same, and legitimate UTF-8 is lost. I want the parent field built by the same rule as the other fields, so visible_line does the work: "^J" for a newline, caret forms for other controls, "\x9b" for a C1 byte, valid UTF-8 left as it is.

My plan is to hoist the lambda into a file-local trace_field and add a public trace_parent_field(std::string_view). It joins the arguments by turning each run of NULs into one blank, but only between non-empty pieces, so leading and trailing NULs add nothing. It passes the result through trace_field and then trims blanks and tabs. I'm making it public mainly so a table test can check it directly without spawning processes. I'll also expose the bound as TRACE_PARENT_MAX, 64 KiB, so the integration test can check it exactly. The read loop should test the size before reading and then resize raw to the bound, which gets rid of the overshoot. One thing to keep in mind: visible_line can make the text longer, so the bound limits the raw bytes read, not the length of the field that gets printed.

Edge cases for the table test: empty arguments ("sh\0\0\0x\0" should become "sh x"), input made only of NULs (should become empty), an argument that contains a space, a newline inside a -c script, OSC and CSI escapes with BEL, CR and DEL, a C1 byte next to valid UTF-8, '|' fields that try to fake "ppid=" and "parent=", and leading blanks with a tab-only argument that trimming should remove.

The integration test needs a real parent whose argv I control. I fork a child that execs /bin/sh with "read x" so it blocks on a pipe as its stdin. A grandchild waits until the child's exec has closed its close-on-exec copy of a pipe, and only then writes the trace. That way /proc shows the shell's argv and not the forked test binary's. A separate "done" pipe reaches end of file once the grandchild exits. Then the test closes the shell's input and reaps it. The record should contain exactly one newline, and it should contain "| ppid=N | parent=sh -c read x first line^Jsecond / line^[[2J last" followed by the newline.

For the bound, I pass a 100 KiB argument. The field should start with the head "sh -c read x aaa". Everything between " | parent=" and the newline should be exactly TRACE_PARENT_MAX long. That holds because each single NUL becomes one blank and every byte left is printable, so the length doesn't change. This test also needs fcntl.h for pipe2 and filesystem for removing the log between the two runs.